The Harders module cannot be used from the main window: its menu action stays disabled because no dialog exists behind it. Users need it to open the Harders dialog, with the project loaded on first opening and kept in step when the project changes.

The main form will bind ActionModuleHarders itself in KoppelEigenActies, opening a lazily created THardersForm. It also registers Harders hooks with FLevensloop. Each hook does nothing while the dialog has not been created yet, because its first opening loads the project anyway. Creating the form only on demand keeps start-up cheap and avoids a dialog that nobody opens.

This breaks an existing lifecycle test. ModuleActieZonderDialoogIsUitgeschakeld uses Harders as its example of a module with no dialog. It expects the action to be disabled right after Start(), and that will no longer hold. I will switch the test to ActionModuleSlop, which I expect still has no handler; I need to confirm nothing binds it during start-up. The test should keep checking the same things. An unbound module action is disabled. Binding a handler enables it. ActionRapportAfdrukken stays disabled until the module's OK marks the document changed and sets RapportModule, here to "Slop". After that, saving and printing the report are enabled. A separate check that ActionModuleHarders is enabled after Start() would probably be worth adding.